Sorting the records of a dictionary import is slow on large inputs. Every record goes through a general comparison sort on an eight-byte outline prefix, and any tie falls back to the full entry comparison, so big imports spend much of their time comparing. I want the import sort to scale roughly linearly with the number of records. The resulting order must stay exactly what the full entry comparison with a stable sort gives today. If working memory cannot be had, or the input is too large, it should still sort correctly by the old method.

Today `CImportDictSort::Sort` builds a `KeyedRecord` per record. The key is `OutlineKey`: the first eight outline bytes, zero-filled and read big-endian. It then runs `std::stable_sort` with a comparator that orders by key, greatest first, and falls back to `ComesBefore` on equal keys. That is O(n log n) comparisons. Many outlines share their first two strokes, and every equal key costs a full `CompareEntries`. The key only ever serves as a fast comparison prefix, never as something to bucket on.

I want a stable least-significant-digit radix sort on the key, with comparisons left only for records the key cannot separate. The eight-byte key alone is not enough. A one-stroke outline and a two-stroke outline whose second stroke is all zero bytes get the same key, and so do a two-stroke outline and a longer one with the same first two strokes. So I extend the key with a short stroke count capped at 3. With equal keys, an outline of at most two strokes is a prefix of any longer one, so the smaller count is also the smaller outline and ordering by (key, short count) agrees with `CompareEntries`. Equal pairs with a count below 3 then mean identical outlines, and only runs with count 3 need the full comparison. That is 66 bits, which I split into six 11-bit digits, counting all six histograms in one scan. A digit every record shares skips its pass, which helps when keys cluster.

For identical outlines the order has to come from whatever `CompareEntries` does after the strokes. I believe it puts the greater `Number()` first, but I need to confirm that before relying on it. If the incoming numbers are strictly ascending, I reverse the items before sorting, and the stable radix passes then leave each run of identical short outlines greatest number first, so those runs need no work. If the numbers are not strictly ascending, I `stable_sort` every multi-record run with `ComesBefore`, as before. The check uses `<=`, so any repeated number also sends us down the safe path.

Each item is 16 bytes: the key, plus a tag holding the original index in the low 30 bits and the short count in the top two. That caps the radix path at 2^30 records. Above that, or if any of the three allocations fails, `Sort` uses a plain `std::stable_sort` over the records, and `RadixSort` must return false before touching the caller's array. To apply the permutation without a fourth allocation, I reuse the idle buffer, stashing the caller's pointers in its key fields, with a static_assert that a pointer fits in 64 bits. Counts below 2 still return early, so indexing `from[0]` is fine.

I considered keeping the comparison sort and only tightening the comparator, but that leaves the n log n factor. A most-significant-digit radix would stop early on distinct prefixes, but it needs recursion and bucket bookkeeping. The LSD form is stable, has a fixed number of passes, and its descending prefix sums are simple.

Tests should compare the new result against `std::stable_sort` with `ComesBefore` on the same input. The inputs should cover zero-, one-, two- and three-plus-stroke outlines, outlines with trailing zero bytes, long outlines sharing their first two strokes, and duplicate outlines with strictly ascending numbers, with repeated numbers, and with shuffled numbers. Also cover a two-record input, inputs where every key is equal, and inputs where keys differ only in the top digit. A test that forces the allocation-failure path would also be useful.